Every fuzz target repeats the same two pieces of boilerplate: a local Require helper that prints a message and aborts, and a static block that turns logging off on first use. The copies can drift apart and make new fuzzers tedious to write. They should come from one shared place. The exception-handler fuzzer also has to keep building now that the broker callback receives the client's identity instead of a bare uid.

Most fuzzers define `Require(bool, const char*)` in an anonymous namespace that prints to stderr and calls `abort()`. Each one also opens `LLVMFuzzerTestOneInput` with a function-local static lambda that builds `logging::LoggingSettings` with `LOG_NONE`, calls `InitLogging`, and then casts the result to void. I'll move both into one small fuzz support header. Each target that defines the two-argument `Require` will pull it in with a using-declaration, and every target will make a single call to switch logging off. A using-declaration is better than renaming call sites, because the existing `Require(...)` calls stay untouched. The mpack-to-JSON fuzzer keeps its own three-argument `Require`, since it prints the JSON as well. It only takes the shared logging call.

The shared logging function has to keep the "initialize once" behaviour, because it runs on every input. That guard probably needs to live inside the helper itself. In the exception-handler fuzzer, `RecordingDelegate` overrides `HandleExceptionWithBroker`, and the interface now passes a `const wrenfold::ClientIdentity&` where it used to pass a `uid_t`. The override has to match that signature or it won't compile, and the parameter stays unnamed. There is nothing new to test here. What matters is that every fuzz target still builds and runs its corpus, and that a failed `Require` still aborts with its message.